In the table view, the things a tap or swipe does are only reachable by touch or mouse. A tap on a row, on its detail disclosure button or on its edit control, and a swipe that offers Delete, all have no route from the keyboard or from assistive technology. The same behaviour should be available there, with the same rules as for touches. The Delete confirmation button should also be reachable by Tab.

Today the behaviour is written inline in the mouse handlers. mousePressEvent checks whether the press landed in editControlRect while editing. For a Delete style it toggles the delete confirmation, and for an Insert style it hides the confirmation and commits the insert to the data source. mouseMoveEvent offers Delete on a horizontal swipe outside edit mode. mouseReleaseEvent handles the accessory button and row selection. Because the logic sits inside event handlers keyed on pixel positions, an accessibility interface or key handler would have to fake mouse events to trigger it.

I'll move each action into a public method that takes a row: tapRow, tapAccessory, tapEditControl and swipeRow. Each returns whether it acted, so mousePressEvent can set Touch::Handled only when the edit control acted and otherwise fall through as before. canSwipeToDelete and editControlStyle let an accessible interface know which actions to advertise. indexPathForCell maps a cell back to its row for per-cell accessibility objects.

Edge cases: rows out of range, and swipe while editing must do nothing. The Delete button should take Tab focus but not be grabbed by touches. Tests should check that tapEditControl toggles the confirmation on a second tap, that Insert commits, and that a swipe is refused in edit mode.